The manual tempo is stored in two places, setManualBpm and tapTempo, and each one repeats the same "store it, and tell the host only if the stored value changed" step. The behaviour is correct, but the duplication lets the two paths drift apart. I want one shared path for storing a tempo, with the visible behaviour unchanged.

Today setManualBpm rejects non-finite input and clamps to lowestManualBpm/highestManualBpm. It then exchanges the result into the atomic manualBpm and calls notifyTempoStateChanged only when the old value differs. tapTempo computes 60000 / interval when the interval falls inclusively between shortestTapIntervalMs and longestTapIntervalMs. It then repeats that same exchange-and-compare. I will move the exchange-and-notify into one private helper that both callers use. The clamping stays in setManualBpm, and the tap-interval check stays in tapTempo. The helper's job is only "store, and notify on a real change", so a future change to notification lands in one place. The same cleanup is happening elsewhere in the processor: the gate reset and the filter list are being shared between prepareToPlay and clearDspState. The header needs the new declaration.

Behaviour must not change. A test should confirm that setting the same clamped value twice notifies once. Out-of-range values should clamp to the bounds, and NaN or infinity should do nothing. Two taps at a valid interval should store 60000/interval and notify. Taps outside the interval range should leave manualBpm untouched.